Scaling a picture is slow on large images. Both the horizontal and the vertical passes of the resampler add up one tap at a time per byte, and the number of taps per output is an estimate that is often larger than any output actually needs, so many of the multiply-adds are against zero weights. I want resampling to run noticeably faster on x86 machines with SSE2, with output bytes that stay exactly identical to today's, including rounding and clamping. The feature matters because zooming and scaling large pictures should not stall the view.

Today ConvolutionAxis sizes every window as the smaller of srcLen and ceil(support * 2) + 2. Both passes then loop over that many taps for every output pixel or row. HorizontalPass walks each output pixel's C channels against axis.weights. VerticalPass accumulates whole rows in kTile-byte tiles. Everything is scalar 32-bit integer arithmetic: the sum starts at kWeightOne >> 1, is shifted right by kWeightBits, and is clamped to 0..255. The cost is therefore taps × output bytes, and the taps count comes from an estimate, not from the windows themselves.

The first fix costs nothing. For each output I compute the real window, floor(centre − support) + 1 to ceil(centre + support) − 1 clamped to the source, and set taps to the widest one. The extra taps the estimate added only ever carried zero weight, so dropping them cannot change a result, and it shrinks the work of every path.

The second part is SSE2 under __SSE2__, and I rely on _mm_madd_epi16. Source bytes widened to 16 bits, times int16 weights, summed two by two into 32 bits, reproduce the scalar integer sum exactly. I add the same half, use an arithmetic shift, and clamp with packs_epi32 followed by packus_epi16, which gives the same 0..255 clamp FromFixed applies. The output stays bit-identical, so I need no second reference path.

For the vertical pass, each output row interleaves bytes from two source rows. One broadcast of the pair (w[k], w[k+1]) then serves sixteen bytes with four accumulators. An odd last tap pairs with a zero vector and a zero weight. Only rowBytes rounded down to 16 goes through the vector loop, so no load runs past a row. The leftover bytes use the same scalar formula.

For the horizontal pass I handle only C == 3. Each tap pair loads four bytes at a pixel and four at the next, interleaves them, and does one madd against a packed weight pair. To avoid repacking weights per pixel, I precompute Axis::pairs with MakePairs. ConvolutionAxis needs it, and PointAxis too, since its one-tap windows can reach the same code. I could have written a generic-C version instead, but three-channel pixels are the common case, and the four-byte loads fit them cheaply.

The catch is that the four-byte loads read one byte past the pixel. On the buffer's last row that byte may lie outside the allocation, so that row stays on the scalar loop. The odd-tap case must skip the second load entirely rather than merely zero its weight, because that load could fall past the window's end. Whether earlier rows always have stride room after the last pixel still needs a look; I expect the following row's start covers it. Negative lobes and overshoot have to clamp the same way in both paths.

Tests should pin exact equality between SSE2 and scalar output. They should use odd and even tap counts, and point axes from the one-tap path. They should cover row byte counts that are not multiples of 16, single-row and last-row images, and upscale versus downscale with a widening kernel. Kernels with negative lobes should push results below 0 and above 255. Pictures only one or two pixels wide would check the clamped window sizing.